The collector notes how each call ended, but it never judges whether a station needs a visit. Examples are a station that keeps failing, or one whose readings drift out of line across calls. Operators want each call weighed against that station's recent past. New findings, and findings that have cleared, should be reported on the console, in the stores and over MQTT. The state should also be exposed to node_exporter's textfile collector through a file set by an option. That file should refresh after every call, so alerting sees problems without anyone reading logs. If the metrics file cannot be written, the collector should say so and keep calling.

Today, when a round begins, `startRound` replays the spool and then calls `loadCursors`. That function asks the first store that keeps a cursor (`keepsCursor`) for each station's journal cursors, and it remembers that store as `m_cursorSource`. In `callFinished`, each result is filed in `m_results`, passed to `store`, and perhaps retried. A line is printed to `m_err`. Nothing carries a station's past from one call to the next, so no call can be judged against what came before it.

I'll keep a `StationHistory` per station in `m_history`. It should come from the same store as the cursors, read in the same `runAndWait` pass. That way cursors and history always come from one store and can't disagree. The loading function does more than load cursors now, so it becomes `loadFromStore`. It clears `m_history` along with `m_cursors`, and it sets it only when a store opens successfully. If no store opens, the history is empty and judging starts from scratch. When a store does not return a history for a station (`s.history(name)` returns an optional), that station simply gets no entry. Reading history into a local map and moving it in only after `opened` is true avoids half-filled state from a store that failed to open. In `callFinished` I call `judgeCall(station, history, r)` and set `r.health` before `store(r)`. Every sink then receives the verdict with the call: the SQL store writes findings in the call's own transaction, and MQTT publishes the `/health` and `/findings` topics. Before `store(r)`, `remember` adds the call to the history so the next call is judged against it. Judging before storing matters, because the stores need `health` filled in when they are handed the call.

The console line gains one line per finding opened and one per finding cleared. The station name goes through `printable` in both, and so does an opened finding's text. An opened finding shows its text. A cleared one shows `kindText(f.kind)`, because the state it described no longer holds.

Metrics: `CollectorOptions` gets a `textfile` path, and the constructor builds a `MetricsFile` only when the path is not empty. `writeMetrics` renders from `m_roster` and `m_history` and posts the result. It runs after each call and once at round start after loading, so the file reflects stored history even before the first call ends. On a write failure, the callback prints to `m_err` and flushes. It captures `m_err` by value rather than `this`, which probably matters if the file writer reports from another thread. Calls carry on either way.

Tests should pin down several things. History loads from the same store as the cursors, and is empty when no store opens. `r.health` is set before the sinks see the call. The history is updated, so a second identical fault does not open the same finding twice. The cleared line names the kind. An empty `textfile` creates no metrics file, and a write failure prints the message without stopping the round.